The card-photo path writes its working files (the .wlt the photo decoder reads, the BMP it makes, the compressed JPEG) by plainly truncating and writing them in the data folder. A full disk or an error midway can leave a cut photo file that later gets decoded or handed to the picture library. A failed decoding can also leave a partial BMP behind. Stale files from earlier runs pile up, and the data folder and its files are readable by others under the default umask. Photo files should exist whole or not at all, be kept to their owner, and be cleared at the next start.

Today `writeWlt` opens an `std::ofstream` with truncation and writes `RWltBuf` into it. If the write fails partway, the .wlt is already cut on disk. `decodeIn` and `GetPhoto1` then return 13000, but the short file stays where the next decoding, or anything else, can find it. The `reportWrite` flag is passed as true at both call sites, so it does nothing useful. `compressBmp` writes the JPEG through `image::writeFile` and has the same problem. After `callGetBmp` fails, whatever the outside decoder managed to write to the BMP path is left there too. `GetPhoto1` even returns the failure code while the picture library is still given `photoPath`.

The fs layer already has `writeAtomically`: it writes to a temporary file and then renames it into place. I want to use it for the .wlt and the JPEG. It currently always flushes to disk, and it reports only an error code. The existing log lines distinguish "Create err" from "Write err", so I'll add an optional `WriteStep*` out-parameter. Failing to open the temp file, or failing to rename it, counts as Create. Failing to write, fsync or close counts as Write. I'll also add a `Flush` argument. These are working files that are read and removed at once, so waiting on `fsync` plus the folder sync on Linux, or on `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH` on Windows, costs time on every card read for nothing. `Flush::No` skips all of that. A power cut can then leave a short .wlt after the rename, and that is what the startup cleanup handles. A hand-rolled temp-and-rename inside this file would only duplicate the fs code and its Windows branch.

For the cleanup I'll add `removePhotoLeftovers`, which scans the app data folder only. It removes `*.wlt.tmp` and `*.jpg.tmp`, `tmp.bmp` and `tmp.jpg`. For every .wlt it removes the sibling .bmp and .jpg, and it removes the .wlt itself only when its size differs from `RWltBuf.size()`, which catches files cut by the earlier code. If `file_size` fails I keep the file rather than guess. Entries are checked with `symlink_status`, so a link is never followed, though a link named as the sibling .bmp or .jpg of a .wlt is removed without that check. I collect the paths first and delete them after iterating, so I don't modify the directory while walking it. The program folder, where `decodeIn` also retries, is shared by every user on the machine, so I leave it alone. Where this runs at start still needs wiring. Probably the startup path should call it, and I need to check that.

The data folder itself should be private. `getAppDataDirectory` will call a new `createOwnerOnlyDirectory`. On Linux it makes the last component with mode 0700 and the parents by the umask, and it leaves an existing folder's mode untouched. On Windows it just calls `createDirectories`. This replaces `keepNewFilesPrivate`, which changed the process umask. Files get `kOwnerOnly` (owner read/write) through `writeAtomically`'s `perm`.

On the failure side, both `decodeIn` and `GetPhoto1` will call `removeIfExist` on the BMP path when `callGetBmp` doesn't return 1. A later consumer then sees a missing file, never a cut one. `decodeIn` does this before it falls back to `GetPhoto2`. The `<fstream>` and `lasterror` includes are no longer needed. Error text comes from `ec.message()`.

Tests should pin down that `Flush::No` still produces the whole file and leaves no temp file behind. A folder occupying the target name, or a missing parent, must report `WriteStep::Create`. A write cut short, which I can simulate with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, must report `Write`, leave no temp file, and leave the old content intact. An owner-only folder must come out at 0700 under umask 022 with its parent at 0755. An existing folder keeps its mode, and a path that is a file, or passes through a file, fails.